Several UI test files each keep their own copy of the dialog-button `Click` helper and of the recursive menu search `FindItem`, and the copies have drifted apart. Some check that the button is enabled and some do not; some compare raw menu text and others compare plain text. The tests should share one consistent version, so that a test fails the same way everywhere and a fix only has to be made once.

In this Bayer flow test, `Click` calls `GetDlgItem(id)->GetQWidget()` without checking the item. If the id is missing, the test dereferences null instead of failing cleanly. Other copies check the item but skip the enabled check. The `FindItem(QMenu*, …)` copies also differ: some compare `action->text()` directly, which misses items with mnemonics, while others use `PlainMenuText`. I will move the strictest form of each helper into the shared test-support source and declare it in its header. The shared `Click` will check that the item exists, that it is a button and that it is enabled, and each failure will report the id. I will also add a path-based `FindItem(QMainWindow*, …)` overload there.

Each test file then loses its local copy. That includes this one, where `Click` sits outside the anonymous namespace and could clash with the shared definition at link time. The shared source needs `QAbstractButton` and gtest includes. Because `Click` uses `ASSERT_*`, it must keep returning void. Tests that used the raw-text `FindItem` probably still match, since plain text equals raw text when an item has no mnemonic, but their menu strings need a look.